Several test files each carry their own copy of the same "count the logged lines that begin with this text" helper. In this decoy destination test it is a file-local function, and the script handler test repeats it as a lambda. The log-capture services the tests share should answer this question once, so new rate-limit tests don't copy the loop again.

The decoy destination test defines a free function, Lines, in an anonymous namespace. It walks log.m_Services.Texts() and counts entries where rfind(start, 0) == 0, which means lines that begin with the given text. The test for failed accepts uses it to check that both the "Error(" lines and the "failed to accept connection" lines come to exactly DecoyedTCPCnxn::kFailureReportsPerMinute. The script handler test has the same loop written as a lambda. A new user tag test for refusals that are logged so many a minute would need it a third time. So I'm putting the count on the log services class as CountStartingWith, next to Texts() and Logged().

Keeping a small header of free helpers would also work. But the test calls are already written against m_Services, so a method there reads naturally at every call site. The prefix match has to stay a prefix match, because the script handler check depends on it when the full-table message carries a trailing count. In this file I only delete the local helper and point the two assertions at the method. The expected values don't change, so the existing test pins the behaviour down.